Several test files in the sections test suite have statements that run past the project's column limit. The `EXPECT_EQ` in `PseudosectionOverModelAfterCalculation` and the `EXPECT_NEAR` on the logarithmic `calc_rms` case are examples. Other spots use layouts the formatter would not produce. Running the formatter over the tests should leave them unchanged. The tests need reformatting to the project style, with no change in what any test checks, so that formatting checks pass and later diffs stay clean.

In this file two assertions are too long. The `drawn_height` check in `PseudosectionOverModelAfterCalculation` compares `d.drawn_height` with a `block_centre(...).y * 0 + d.drawn_height` expression, all on one line. The `calc_rms(0, 3, a, b)` `EXPECT_NEAR` puts its tolerance `1e-4` at the end of an overlong line. I only re-wrap these the way the formatter does. The first gets its arguments on continuation lines, with the addition broken before `d.drawn_height`. The second moves the tolerance onto its own aligned line. No expression, operand or tolerance changes. The odd `* 0 +` form stays as it is, because this is purely a layout pass.

The same pass touches other test files too. There, wrapping `BlockEditing::at`, two `get_pixel` checks, the `block_x`/`block_y` vector constructors and the `shows(...)` assertions follows the same line-length rule. Elsewhere the formatter goes the other way: it re-packs the `cases[]` initializer columns in `KeysAndButtonsMarkTheirBlocks`, joins the small anonymous struct onto one line, and re-flows the `draw_cylinder_model` call. I take whatever the formatter outputs rather than hand-tuning, so running it again changes nothing. No new test is needed. The existing tests should build and pass exactly as before, and a clean formatter run over these files is the check that matters.